The window-driving helpers are kept with the test support code: capturing a window's pixels, reading and clicking controls, pumping messages, running the hub process, and writing PNGs. A tray probe tool and the hub driver already need them, but they can't use them without pulling in test-only code such as BuildDir and test_support. These helpers should become a standalone library that both the tests and tools can use. Test-only things, like saving screenshots into the build folder, should stay with the tests.

Right now window_capture, window_support, png_file and hub_process sit in the testing_support namespace. window_capture.cpp includes test_support.h only for SaveScreenshot, which builds a path from BuildDir(). window_support.cpp also includes test_support.h. The tray probe already calls testing_support::WritePng, so a non-test tool is reaching into test code. I'll move these files under tools/window_helpers and give them their own namespace, window_helpers. I'll drop the test_support includes and take SaveScreenshot out of window_capture. That one function is the real tie to the test build, so it belongs in a test-side screenshot header. I won't keep the old headers, to avoid forwarding shims and a half-moved state.

Every caller has to change with it. In this file, that means the include and the two CaptureWindow calls in the Reflection and Painting tests. The skinned dialog, progress, image check button and image static tests need the same edits. I'll add tests/support/screenshot.h where SaveScreenshot is probably still used, and check each file to confirm. Other callers, like the hub tests that use `using namespace` or the tray probe, switch namespaces too. The build files also need a look so the new library is linked. Behaviour shouldn't change, so the existing pixel checks, such as AllOf on the owner-drawn button and the At() colour checks, are the tests for this.